When a shader function takes a parameter whose type the effect file never declares (for example "MESHVERTEX v"), the HLSL compiler refuses it with a vague message. The message only points at the ')' it expected. The compiler of that era named the missing type instead. Users should get a clear message, as "line N: unknown type 'X' in the parameters of F", with the right file and line. It should appear only when the shader being compiled actually reaches that function, so unused functions with such parameters cause no complaint.

Today SourceReaching builds the source for a shader call. With roots, it keeps the declarations, the pieces without a name, and only the functions reachable from the roots. The reachability walk is written inline in SourceReaching. It starts from the roots and from functions used by nameless chunks, since a static global's initial value may call a function. It then follows each chunk's uses through a name-keyed multimap, so overloads sharing a name come in together. The walk counts the roots as given, and only those uses whose names are found in effect.functions.

The parser is gaining undeclaredType, undeclaredTypeLine and undeclaredTypeFile on HlslChunk. These record the first parameter type that the file never declares. With that data I need a check that answers one question: does this shader reach a function that has such a parameter? If it does, that reflects the compiler's refusal better than the terse ')' message. The check must use exactly the same set of functions that SourceReaching would emit. If the two disagree, we would either blame a function that never reaches the compiler, or stay silent about one that does. So rather than write a second walk, I'll move the existing one out into a FunctionsReached(effect, roots) helper returning the set. SourceReaching will call it, and so will the new exported UndeclaredTypeReached(effect, shader). That function builds its roots with CallRoots(shader), the same as the call path. It returns the first reached chunk whose undeclaredType is set, formatted with EffectLineLocation(undeclaredTypeFile, undeclaredTypeLine) and then "unknown type 'X' in the parameters of F". When nothing matches it returns "".

A few edge cases matter. Overloads share a name, so reached.count(c.name) flags any overload with the bad type, even if the called overload is fine. That is acceptable, because all overloads are emitted together and the compiler would still fail. Nameless chunks are never flagged, since reached.count("") is false for the non-empty set of function names. The no-roots branch of SourceReaching emits everything. The new function always uses CallRoots, so presumably the call is always rooted; I should check that CallRoots cannot return empty for a valid shader. Chunks are scanned in file order, so the first undeclared type by position wins, which gives a stable message. The error should name the include file when the function comes from one, and the location text comes from EffectLineLocation.

Other places need to change too. The header declares UndeclaredTypeReached inside namespace Platform. The parser fills the new fields during parameter reading. The caller that compiles shaders still has to call this function before or after compiling and prefer its message; that wiring needs a look in the compile path.

Tests should check these cases. An effect whose pixel shader calls a helper taking an undeclared struct type gives "line N: unknown type 'MESHVERTEX' in the parameters of helper" at the parameter's line. The same helper left uncalled gives "". A helper reached only through a static global's initializer is reported. A function in an #include file shows that file's name. SourceReaching output should stay unchanged for existing effects.